The RAVX controller model formats panel text (indicator cells, ^CS, registers, FIFO and display-RAM listings) on every register change, even when nothing reads it. That is wasted work in a hot path. Panel text should be produced only when it is read, and tests that inspect the panel must still see up-to-date values.

The controller is moving to record raw values plus dirty marks in its pending panel values, and to format them into the FrontPanel only when someone asks for it. That means the simulator's public panel member can no longer be read directly: its text may be stale until pending values are written out. So every reader switches to the accessor, Simulator::Panel(), which probably flushes first. Because that flush mutates state, the flushing reads go through a non-const Simulator, though Panel() is also callable on a const Simulator, as CheckInvariants shows. That is why ShownRow takes a non-const Simulator& and CheckRun::score loses its const.

In this test, the lambda that builds a state fingerprint reads DGridCols, each Indicator[0][c] cell and CS.str(). I route all of those reads through Panel(). I leave ravx.DisplayRam, ScanCounter, Prescaler and program.rows alone, since they are raw state and need no flush. The sim captured by the lambda need not be non-const for Panel() to compile, since CheckInvariants calls it on a const Simulator. The comparison should still show that two runs produce identical strings, including indicator text that is only written out lazily.